The settings dialog offers only two options today: whether the Google Keyword Tool opens in a browser, and how many minutes pass before web visibility data is refreshed. Several behaviours users care about cannot be tuned there. These are how many result pages one look-up may fetch, how long an engine that answered with a block, captcha or consent page is left alone, whether dead site-figure services are still queried, and how large a multiplied keyword list may grow. Users also want to choose, per engine (Google, Yahoo, Bing), whether look-ups go to the engine directly or to a SearXNG instance they run.

AppSettingsDescription currently returns one flat QStringList literal that ParseSettingsDescription consumes in groups of four: name, type, default, description. A "CATEGORY" entry starts a section. Today there is one "Settings" category with a bool and a number entry. I want the new options to appear in the same dialog, so I extend the description rather than building a separate page. The parser already understands bool, number and text types and, judging by the test, number defaults written as "default:min:max".

Four new entries go under "Settings". "Result Page Limit" is a number with "10:1:100". "Blocked Pause (Minutes)" is "30:1:1440", and its text says the pause doubles for each further block in a row. "Dead Service Lookups" is a bool defaulting to "0", for PR, Alexa, Blekko and AltaVista. "Multiply Limit" is "50000000:1000:2000000000". The range bounds matter: a zero page limit or a zero pause makes no sense, and the multiply ceiling has to stay within a 32-bit signed range. I also have to check that the parser reads numbers that large correctly.

The per-engine search source repeats the same eight-string block three times, once per engine. So I turn the literal into a local list and append a category per engine in a loop over "Google", "Yahoo" and "Bing". Each of these categories has one "Search Source" text entry defaulting to "direct". Copying the block by hand would invite drift. The key that the rest of the code uses to read these values back probably depends on the category and name. Those names must match whatever profile keys the lookup code reads, and I still need to check that against the key definitions.

The existing settingsDescription test appends its own odd cases after the whole app description and checks parsed positions. Growing the description would shift those positions, so the test should take only the first 12 strings, the original category and two items, before its own cases. A further check should pin down that the full description parses into a Settings category, the four new items with their defaults and ranges, and three engine categories each with a "direct" Search Source.